Resuming a saved search can fail when the save was taken while a level was planned but none of its units were done. Checkpoints in that form exist, and resuming them from the one-progress form is refused as not fitting this code, so the work they hold is lost. Such saves should resume and give the same result as a search run whole. A save that is really cut short or too long, or that belongs to another code, must still be refused. The test for resumed searches should cover these states in both saved forms and not depend on timing.

Today `SearchRun::save` keeps the current level whenever the search is inside one and the level's identity matches, even if `level.done` is empty. The progress form probably carries that level's tally after the state. But `resume_from_progress` decides whether a level tally follows from `!saved.done.empty()`. So a level that was planned but had no units done is written with a tally that the reader does not expect, and the size check fails with "its state is of another size". That is the cause of the refusal.

I fix it on both sides. When saving, a level with no units done is saved as no level at all. Its tally is empty anyway, and the resumed search plans the level again, so nothing is lost. When reading, I still have to accept checkpoints already written the old way. When no units are done, `resume_from_progress` also accepts a state whose length is exactly `at + 2 * size` and ignores the trailing tally. I considered inferring "in level" from the length alone. That would blur the one check that catches truncated or padded saves, so I keep the rule strict. Only the exact length of one extra tally is tolerated, and only when `done` is empty.

The edge cases follow from that. A state one count longer than expected, or one count longer than an extra full tally, must still be refused with `invalid_code`. A state from another code must be refused as before. A level with units done still needs exactly state plus one level tally.

The test needs the most rework. It now stops after 1 to 7 rounds of three units each. Each round spins `compute_until` with 1 ms slices until the first level's hook has planned units, then claims and computes units one at a time. It alternates the two resume forms by parity. This depends on timing. It never reliably reaches the state that broke, and each stop point exercises only one form. I replace it with states built directly, each resumed through both `resume` and `resume_from_progress`, and checked against the whole search's `min_distance`, `witness` and `counts`.

The first state is a search not yet begun. The second is one whose first level's units are all done but whose hook has not run. I build it by taking `plan_of_level(0)`, filling `first.level` with that plan's identity, unit count, the full range as done, and a tally from `run_units`, all computed here as another process would. Resuming it should give `counts().done` equal to the level's units. The third state is that same job run to the finish with a single-thread executor and then saved again.

Then I pin the compatibility path. The not-begun progress is extended by one level tally of zeros (the size of `first.total.counts`) and must resume to the same result. Lengthening it by 1 or by that size plus 1 must be refused with `invalid_code`. The not-begun progress must also be refused by a run planned for another random code. Small lambdas for planning, resuming to the end under a `SCOPED_TRACE`, and saving in both forms keep each case readable.